A project file can hold numbers that no dialog in the program would ever produce. Examples are depths and a stereo strength far outside their ranges, shadow flags other than 0 or 1, and object positions, sizes, line widths, corner sizes or outline points near the ends of int. A mask file's depth word can likewise be anything. Today the reader takes these numbers as they are. Building views from them can then overflow.

Such files should still open, not be refused. Each number should be brought into the range the program works with, so the views and the high-resolution pair are made without overflow.

Today the project reader copies raw 32-bit words straight into the header and the objects. parseProjectHeader assigns strength, the three depths and both shadow flags directly from geti32. parseObjectSection puts r[0] through r[5] into depth, shadow, x, y, width and height, and for shapes puts r[11] and r[13] into lineWidth and cornerSize. Outline points go in as read. parseMaskFile turns the 16-bit word at offset 6 into a signed depth, so it can be as low as -32768. The existing limits (kMaxSide, kMaxPixels and the others) only guard allocation. They do nothing for values that later feed into shift arithmetic and drawing.

The trouble comes from the view shift, which multiplies an offset, a depth and a strength (and a ratio for high-res) in 32 bits. A depth of INT32_MIN times a strength of INT32_MAX overflows at once. Object coordinates at the ends of int overflow as soon as anything adds a width to them. I am hardening the shift code separately to compute in 64 bits and bound its result. The reader should still hand the rest of the program sane numbers.

I prefer clamping to refusing. Files carrying such values may already exist, and refusing them would make them impossible to open. The DamagedFilesAreRefusedWithoutHarm test keeps covering the structurally broken cases, such as a truncated file, huge counts, or too many regions. Those still fail. Only out-of-range numbers are clamped.

The ranges come from the dialogs and the picture limit. Depths go to -32..16 and strength to 0..99. Coordinates (x, y, outline points, and also width and height, since those are signed in records) go to ±32767. Line width and corner size go to 0..32767. Shadow flags collapse to 1 for any non-zero word and 0 otherwise. I name these limits as project constants in one place and have kMaxSide refer to the side limit, so the two cannot drift apart. I leave naturalWidth and naturalHeight, colour, flags and count alone. Count and the payload sizes are already checked elsewhere. Whether naturalWidth and naturalHeight need bounding too probably deserves a look later. The mask depth is clamped after the 16-bit sign extension, so 0x8000 becomes -32.

There are edge cases. INT32_MIN must clamp to -32767 for coordinates, not wrap when negated. Since kProjectMaxSide is well inside the range of int32, its negation is fine. std::clamp needs matching argument types. geti32 returns std::int32_t and the constants are std::int32_t, so the literal 0 in the strength clamp deduces as int, which works where int is 32-bit. I make sure <algorithm> is available. Outside this reader, the photo-open path reads depths and LPI from settings. Those get the same treatment in the workspace: depths clamped to the dialog range, and an LPI outside 1..10000 falls back to 60.

The test should take a saved document and set the strength to INT32_MAX, the background depth to INT32_MIN and the paint depth to INT32_MAX. It should set the region-0 shadow to 7 and give each object an extreme depth, x, y and width. The shape gets an extreme line width and corner size, and one mask's depth word is set to 0x8000. Then it checks that Open succeeds, strength is 99, the depths are -32 and 16, the shadow is 1, the region depth is -32, and the object fields are clamped to ±32767. It should also check that the views and the high-resolution pair can be built from the result without overflow.